The main window's visible text is hard-coded in Chinese, so the application cannot be translated. In the receive pane and the counters/options row, this covers the stop/continue display button, the save button, the hex and auto-clear checkboxes, the save-send/save-time/frame-newline/keyword-filter options, the keyword placeholder and the theme button. The "[接收] "/"[发送] " prefixes written into received and sent lines are hard-coded the same way. All of this user-facing text should go through Qt's translation system, so a translation file can replace it. Chinese must stay the default.

Today the receive pane and the counters/options area build every caption with QStringLiteral. Affected are stopDisplayButton (including the text swap in its toggled lambda), saveDataButton, hexRecvCheck, autoClearCheck, the four option checkboxes, keywordEdit's placeholder and themeButton. lineHead also prepends QStringLiteral("[接收] ") or "[发送] " when showSaveSendCheck is checked. A QStringLiteral is fixed at compile time and lupdate never collects it, so there is nothing for a translator to replace. The baud-rate error already uses tr(), which shows the project intends to use translations and simply hasn't converted the rest.

I'll replace each of these captions with tr(). These are MainWindow members, and even the lambda captures this, so tr() resolves in the MainWindow context, and the source strings stay the Chinese text that is shown now. With no translator installed the UI looks exactly as before. I'm keeping QStringLiteral for strings that aren't prose. That means the default capture name "data.txt", object names like "recvEdit" and "sentFramesEdit", and elsewhere the "Text (*.txt)" filter, the "●" lamp glyph, the " ms" suffix and style sheets. Translating object names would break lookups by name. The filename default and the filter pattern are not language text.

The lineHead prefixes need a deliberate decision, because they are written into capture files as well as the display. Once they go through tr(), a translated build writes localized tags into saved data. I accept this: the tags are meant to be read by people, and the timestamp beside them is already formatted for display. The trailing space belongs in the source string, so translators have to keep it. Keeping the lambda's "停止显示" identical to the initial caption matters too, since both share one translation entry.

The same conversion has to happen elsewhere so the whole window is consistent. That includes the send-area widgets, the onSaveData and chooseCaptureFileName dialogs and error boxes, and the serial group with its parity items and open/close button text. It also includes the rotation group. Message boxes that build "无法打开串口: " plus an error string will translate the prefix only, which is fine. Tests should check that with no translator loaded every caption, including the toggled stop-display text and both lineHead prefixes, matches the Chinese text exactly. They should also check that widgets are still found by their unchanged object names.